Saving in the middle of a clear-out or a board drop-in is a problem. Play needs to be brought to rest first: the pending board should be dealt and any drop-in landed at once. Starting a new game must not inherit a half-finished board change either. When a board is dealt, no stale fall state should remain, including the spawn slots, or the new board can shift and leave a square empty.

Today FinishClearOut calls a file-local ForgetFall that zeroes Falling, FallOffset and the fall records and marks, and resets FallSpeed. It does not touch the spawn slots. The fall module owns that state, so I'll move the reset there as ResetFall, which also rests every column's spawn slot. FinishClearOut will call it, and a new game can call it too. Keeping a private copy here would let the two drift apart, and they already have: the spawn slots are missing from the copy.

For saving, I add FinishBoardChange. If ClearOut is non-zero, it runs FinishClearOut right away, which deals the board and starts the drop-in. Then, if DropIn is set, it clears DropIn and SelectStep so the board counts as landed. Ordering matters: a clear-out in progress becomes a drop-in, and that drop-in is then landed in the same call. For new games, ResetBoardChange just zeroes DropIn, ClearOut and ClearClock without dealing anything. The header needs both declarations. The save and new-game paths need to call them, along with ResetFall and the other reset helpers, and those callers still need a look.

Tests should cover four cases. Saving during a clear-out must leave a dealt, landed board with nothing falling. Saving during a drop-in alone must only clear DropIn and SelectStep. Saving with no change under way must do nothing. A board dealt after a half-finished fall must have no empty squares.